Today there is no way to find out whether every tile in an archive can actually be decoded. The report lists levels and counts, but a damaged archive, or a download that stored junk tiles, looks the same as a healthy one. I want a check that walks through all tiles and, for each level, says how many tiles there are and how many cannot be decoded. It should end with a clear verdict on whether the archive is sound. It also needs to handle vector archives, and it should report progress while it runs so that large files don't look stuck.

ArchiveReport today only has write(), which opens the archive and prints metadata, levels and a total when one was counted. It never reads the tile bytes, so a tile that no viewer can decode goes unnoticed. I'll add check() next to write(), taking a progress callback. It opens the archive through TileArchive::open and, if that fails, prints a FAIL line with the error. Otherwise it walks every tile with forEachTile. I judge a tile by the archive's format. When info().format is "pbf", I use MvtReader::read. For anything else, I use Codecs::decodable. Raster decoding would wrongly fail every vector tile, so the format has to decide.

forEachTile passes a run count for repeated tiles, so I add run to both the tile count and the broken count rather than 1. That way deduplicated tiles are counted at their real number. I report progress per callback, not per tile. I keep the counts per zoom in a std::map so levels print in order. Each level gets an "ok" or "FAIL" prefix and its undecodable count. A walk that stops early also prints FAIL and makes the result false. The return value and the last line ("archive is sound" or "archive is damaged") must agree. A test should cover a vector archive passing, a raster archive with one bad tile failing at just that level, and a run-counted tile being counted by its run.